When a disc image is updated in place and the change touches the partition's boot.bin or bi2.bin, only the partition copy is rewritten. The disc's own system area keeps the old bytes. Its header mirrors boot.bin, apart from the Wii magic and the two flags the disc sets itself, and its region field mirrors bi2.bin's. A new title, game ID or region therefore shows in the partition but not in the disc header, and tools and consoles that read the header see stale values. Updates should keep those mirrored bytes in step with the partition, and every way of writing an update should do so.

Today each writer's `Write` walks `EachDiscRun` over the placement and writes only the runs where the partition image sits on disc. `Mapped`, which lists the file stretches an update will touch, works from the same runs, plus the tail a shorter disc gives up. Nothing writes the system area during an update. Yet the header the disc was built with holds boot.bin's bytes, apart from the Wii magic and the no-hashes and no-encryption flags, and its region field holds bi2.bin's region. So a changed boot.bin or region leaves the disc contradicting its own partition.

I want the mirroring described as data, once, next to `PiecesFromPartition` and `SystemArea`: a list of (partition offset, disc offset, length) runs that `SystemAreaCopies` returns. The runs cover boot.bin up to the magic, from the magic's end to the no-hashes flag, from just past the no-encryption flag to the end of the disc header, and the four region bytes of bi2.bin. The magic and the two flags are left out on purpose, because the disc sets those itself. A write that happens to cover them must not overwrite them.

In this file, a helper clips a partition stretch against each of those runs, the same way `EachDiscRun` clips against the placement, and hands back the disc offset, partition offset and length of each overlap. Both writers call it at the start of `Write` through a small wrapper, and the first failure stops everything that comes after. `Mapped` gets the same runs, so whatever relies on it accounts for the system-area bytes too. It probably uses the list to preserve or check the touched stretches, which still needs a look. I choose this over rebuilding the whole system area with `SystemArea` after each update. A rebuild would mean reading boot.bin and bi2.bin back, redoing bytes that have not changed, and writing outside the stretches `Mapped` reports. Clipping per write keeps the work in proportion to the change. The second writer goes through `WriteRun` for its partition runs, but I write its system-area copies directly with `WriteAt`, as the first writer does. I should check that this is right for that writer.

Edge cases are writes that only partly overlap a run, writes that straddle the magic or the flags, and writes that touch no run at all, which must cost nothing. Tests should pin down several things. Changing the title or game ID in boot.bin changes the disc header at the matching offset. A write over the Wii magic or the flag bytes leaves the disc's values alone. A bi2.bin region change reaches the disc's region field. `Mapped` lists the system-area stretches alongside the partition ones.